In the HubReport SpokesSidesAndNotes test, a gtest assertion sits as the unbraced body of an if that checks for left-side spokes. This probably trips a dangling-else warning or a brace-style check, which hurts builds that treat warnings as errors. The test should build cleanly with unchanged behaviour.

Inside the loop over the report's spokes array, the test checks each spoke's entryAngle against c.entry. Then, only when the spoke's side is "left", it compares the head string to c.leftHeads, and that EXPECT_EQ is the single unbraced statement under the if. EXPECT_EQ is a macro that expands into its own if/else so it can stream the "<< c.name" message. Placed under a brace-less if, this is the case compilers flag as an ambiguous else, and a rule requiring braces around statements would flag it too.

The fix that keeps the test intact is to put braces around the if body. I don't want to restructure the assertion, for example by moving the side check into the expected value, because that changes what a failure message reports and how each case reads. Nothing else in the test needs to change. The entryAngle, hubKind and notes checks keep the same logic. Filtering stays the same, so right-side spokes still skip the head comparison, and this test should pass exactly as before.